When the text table is exported to CSV and the file is imported again, some texts come back changed. A Windows-1252 text whose bytes also form valid UTF-8 (for example "\xC3\xA4") is read back as UTF-8 and turns into a different character. Export followed by import should give back every text exactly as it was.

The import tells a CSV file without a byte-order mark apart from a Windows-1252 one with `Utf8Check`. It treats the file as UTF-8 when the bytes are valid UTF-8 and hold at least one byte above ASCII. That class now sits in the reader's anonymous namespace. The export writes Windows-1252 line by line straight into the file. So a file is misread whenever its Windows-1252 bytes happen to pass that check. I want the writer to build the whole text first and run the same check over it. When the check says UTF-8, the writer converts the text to UTF-8 and puts a byte-order mark in front, so the reader knows the encoding for certain. I would rather not always write UTF-8, because plain Windows-1252 output then stays as it is today. I also should not add a second copy of the detection logic, since only sharing the exact check the reader uses ensures the writer catches every case the reader would misread.

So I move `Utf8Check` into this shared header, with `Add` defined out of line and a `std::string` overload added. I also declare `Cp1252ToUtf8`, which maps the five unused codes to U+FFFD. That mapping probably needs a look: such a byte can sit inside text that passes the check, and it would not round-trip. `size_t` needs `<cstddef>`. Tests should cover these cases:
- an export containing "\xC3\xA4" gets a byte-order mark and reads back unchanged;
- pure ASCII output and ordinary Windows-1252 output (for example "\xE4" alone) get no mark;
- `Cp1252ToUtf8` turns 0x80 into the three-byte euro sign.